When a discounted sale line is selected, its highlight is yellow, and the text on it is drawn white, so the line can hardly be read. Every cell of a selected discounted line should stay legible, with the discount rate keeping its own colour.

Today StyleRow sets colorSelected only on the menu-name and discount-rate cells. The name gets kChildPriceColor for a child-price line and white otherwise. The discount cell gets kDiscountColor when discounted. All other cells keep whatever colorSelected they already carry, probably the default. That suits the dark blue and fuchsia selections. But a discounted line that is not child-priced is selected in yellow, so white text on it nearly disappears. The flag for that case is style.discounted && !style.childPrice. When it holds, every cell's colorSelected becomes black and the name falls back to that too. The discount cell is set afterwards and keeps kDiscountColor.

In the other cases I reset each cell to TZoPosLabelItem{}.colorSelected rather than leaving it alone. Rows are probably reused as lines change, so a row that was once yellow must not keep black text. The test should select a discounted line and check that no cell's colorSelected is white or equals the row's selection colour. Reading the row's colour needs a ColorSelected() accessor on the label.